The integer and float pyramid reducers (ReduceInteger and ReduceFloat) each repeat the same scaffolding by hand. They walk the band rows of a rect, look up the six source rows, then step across each row chunk by chunk, finding the output run and planning the chunk. Only the per-chunk arithmetic differs. Because the duplication is so close, the two traversals can drift apart, and any future reducer would have to copy it a third time. I want that walk to live in one place so each reducer only states its own per-chunk work. Output must stay exactly the same.

Right now ReduceInteger and ReduceFloat each call ForEachBandRow with a lambda that takes y, left and right. Each fills an int32_t rows[6] through SourceRows. Each then loops x0 from left to right, gets the output pointer and run length from RunAt at level + 1, builds a ChunkPlan with PlanChunk, does its own work, and advances x0 to c.x1. The two copies match except for T and C in RunAt and what happens between PlanChunk and the x0 update. That shared bookkeeping is where an off-by-one or a forgotten advance would hide, and it should only need to be right once.

I'll add a small template, ForEachChunk<T, C>, that takes the buffer, level, rect and a pass callable. It owns the band-row iteration, the SourceRows call and the chunk loop. For each chunk it calls pass(out, c, rows), where out is the chunk's first target pixel and rows holds the six source row indices. Each reducer then becomes a single ForEachChunk call whose lambda holds only what differs. In the integer case that is the ForEachSourceRun into vertical and corners, the edge repeat, and the weighted combine with clamping to maximum. In the float case it is the memcpy into source, the edge repeat, the four-lane SumFloatPixels4 path when C == 4, and the scalar SumFloatPixel tail.

A callable template fits better than other options. I could pass function pointers or std::function, but that risks blocking inlining in a hot loop. I could keep the loop and factor only the per-chunk math into functions, but that still leaves the traversal duplicated. A template lambda parameter keeps everything visible to the compiler. The scratch arrays (vertical and corners, or source) stay declared in the reducers and are captured by reference, so the helper needs no knowledge of them and nothing new is allocated.

Moving __restrict needs care. It used to sit on the local out variable. Now out is a lambda parameter, so I'll put __restrict on the lambda's parameter type. The helper itself keeps a plain T* from RunAt. The ChunkPlan is still const and still local to each chunk, and it is passed by const reference. rows is passed as const int32_t rows[6], which is what ForEachSourceRun already receives. The step x0 = c.x1 stays inside the helper, so the pass cannot forget it. This relies on PlanChunk always advancing c.x1 past x0, which is true today.

The scratch buffers are now shared across the calls the helper makes, as they already were across loop iterations, so reuse behaves the same. Nothing else in this file should need to change. The other files also add and use a PixelBytes helper for the single-pixel RunBytes case, which is the same kind of tidying, but it does not touch this code.

Because behaviour should not change, the test to pin down is bit-identical output. Reduce several levels of integer and float images, including C == 4 with chunk counts above and below kFloatLanes. Use rects whose rows cross tile or run boundaries so that several chunks per row and edge-column repeats are exercised. Compare against output captured from the current code. Also cover integer values that clamp at 0 and at maximum.